The main-screen test harness only covers part of what the screen does, so tests cannot reach the rest. It can only build its own fresh screen. It cannot wrap the screen that a launched application actually shows. It also gives tests no way to mail selected text, open a pane's URL bar, pop up a timed notice, reach the memory monitor, or see where command sheets report the row a person chose.

Tests should be able to do all of this the way a person would. The desktop journey's "keep current page" step should also be named after what it does, adding the current page to the library, in the same words the harness already uses.

Right now MainScreenUnderTest has two constructors. One makes its own LumorandeViewController with std::make_shared and calls view() on it. The other records construction steps. Neither can take the screen of a running application. I want a constructor that takes a LumorandeAppDelegate and keeps the controller from its viewController(). The default constructor calls view() itself, but here I skip that, because a launched app has presumably loaded its view already; that is worth a check. Since m_controller is a shared_ptr, the wrapper probably keeps that controller alive even if the delegate goes away first.

For the missing actions I follow the harness's existing pattern, where addCurrentPageToLibrary simply forwards to addNewIcon. mailSelectedText forwards to emailContextMenu. openURLBar(pane) forwards to newURL(pane). showNotice forwards to popupToastNotification_desc_displaytime with a title, a text and a number of seconds. memoryMonitor() joins the other accessors. sheetCommandHandler() returns the controller's std::function taking a CommandSheet and the chosen row, so a test can call it as a sheet would. I name the wrappers by what a person does and keep the controller's odd method names out of tests.

In the header, forward declarations of CommandSheet, MemoryMonitor and LumorandeAppDelegate are enough, plus the functional header for std::function. The implementation file needs the LumorandeAppDelegate header so it can call viewController(). To keep the wording the same everywhere, DesktopJourney's keepCurrentPage becomes addCurrentPageToLibrary, and its callers in the launcher tests change with it.

Tests should pin down that a screen wrapped from a delegate acts on that delegate's controller. They should also check that opening the URL bar affects the pane it is given, and that a notice appears and then goes once its seconds have passed.